The results database can store only one player preference today: whether sounds are on. Any other setting the game wants to remember between sessions, such as fullscreen or a zoom level, has nowhere to live. Players should be able to have arbitrary named settings saved and read back on the next launch. Players who already have a results file from the first release must keep every existing result and their sound setting. Their file should simply gain the ability to hold the new settings when the game opens it.

Right now the results database holds a levelresult table and a gamesettings table with a single row, id 1, that carries sounds_enabled. createResultsDb builds both tables and inserts that default row for a fresh file. completeResultsDb checks an attached file for the two tables and the settings row, and fills in whatever is missing through the "result." schema prefix. soundsEnabled and setSoundsEnabled read and write the one column. Each new preference would need another column plus migration logic for existing rows. That is the real obstacle: the schema grows a column at a time, and old files need ALTERs.

Adding columns to gamesettings is the approach the current code suggests, but I'd rather add a separate name/value table, playersetting, with name as the TEXT primary key and value as TEXT. New settings then need no schema change at all. Upgrading an old file becomes one CREATE TABLE when the table is missing, and that fits the pattern completeResultsDb already follows. I'll reuse the same trick it uses for the other tables, rewriting "table " to "table result." in the create statement so it lands in the attached database. The early-return check also has to include the new table's presence. Otherwise an old file with everything else in place would never be upgraded. createResultsDb should create the table too, inside its existing transaction.

For access I'll add playerSetting(name) and setPlayerSetting(name, value) on LevelManager, declared in the header. Both use bound parameters, so names and values containing quotes pass through unharmed. Writes use INSERT OR REPLACE, so setting a name twice keeps one row holding the latest value. Each write then commits, the same way setSoundsEnabled does.

One distinction matters. A name that was never set should read back as a null QString, so callers can tell "absent" apart from "empty" and fall back to their own default. A stored SQL NULL would probably come back from Qt as a null string as well. I'll map it to an empty non-null string, because a row does exist for that name. Parsing and range checks belong to the caller, and I'll note that in the header comment.

The test should build an old-style results.db by hand, with only levelresult and gamesettings, sounds off, and one level result. It then opens the game and checks that an unset name reads as null. It writes several settings, including an overwrite and a name and value that contain quotes, and reopens the game to confirm they persist with the latest value. It also checks that the sounds flag and best time survive. Finally it counts three playersetting rows and one levelresult row directly in the file.